Every run of the LibreOffice back end starts its own office processes, each with a fresh profile. A group of test programs therefore pays the startup cost again and again. They should be able to point the back end at one office that is already running, named by its UNO connection string, and work in it. Such an office is only connected to. It is never watched, killed or ended by us.

Today the Office constructor always starts soffice itself. It ends orphans, makes a pipe name and a temporary profile, and launches. Connect() then builds the "pipe,name=" string inline from m_pipeName. The destructor stops the guard, kills the process group and cleans up. Nothing can be reused across processes. I'll keep a single m_connection string, set from the pipe name when we start the office and from the option when we share one, so Connect() reads one field. A m_shared flag lets the constructor return early and the destructor only disconnect. Connection() exposes the string so another process can reach an office we started.

I'm not reusing Connect() as it stands for the shared case. A second bridge to the same office gets disposed once it maps an object, so I want one bridge per connection string, counted by its users, in ConnectShared/DisconnectShared. Connect() also retries while an office is coming up. For a shared office, NoConnectException should fail at once as OfficeUnavailable. The option also has to be carried through RoutingOptions and the pool's Options. Tests should show two Offices sharing one bridge, the bridge being rebuilt after the office ends, and an unreachable connection failing fast. Documents that run over the time limit are not stopped in a shared office, so I'll document that.